The platform environment interface leaks Windows details. Callers read raw file-attribute bit masks and walk a registry of OneDrive accounts. Linux and other platforms have to fake both, and tests rebuild registry keys and buffer limits just to say "this file is online-only" or "these are the synced folders".

The environment should instead answer two plain questions: is this path a cloud placeholder, and which folders does the sync client keep. The test wrapper should let a test override each answer or forward it to the real environment. The test doubles should sit in the platform's testing namespace.

Today the wrapper test lives in `tessarovine::platform`. Its downloads test overrides raw attributes. It sets `0x400000 | kFileAttributeNormal` on one file and expects `0x400080` back. It sets `std::nullopt` on another and expects nothing. For the temp directory, which it never overrides, it expects `kFileAttributeDirectory`. A separate test swaps a `FakeRegistry` in and out through `set_registry`. Two more tests pin down the fake's own behaviour: subkey enumeration order and the buffer limits (256-character names, 259 versus 260 characters of string data against a 520 buffer). All of that exists only so placement code can read the OneDrive `Accounts` key and check one attribute bit.

That is the root of the problem. The interface hands out Windows mechanisms rather than the facts callers need. On Linux the registry always opens to `nullptr` and attributes are synthesised, so the fake registry carries more logic than the code it supports. I considered keeping the registry and adding a Linux backend behind it, but that means emulating key paths and buffer sizes on a platform where the real source is the OneDrive client's config file. Asking the environment for `is_cloud_placeholder(path)` and `synced_folders()` lets each platform answer in its own way. It also lets tests state intent directly.

In this file the wrapper test becomes a placeholder and synced-folder test. For placeholders it should check an override to true, an override to false, and flipping a true override back to false. It should also check that a path with no override, such as the temp directory, forwards to the target and comes back false. Synced folders need three states kept apart. With no override, the list equals what `Env::system()` reports. An explicit non-empty list is returned as given, in order. An explicit empty list stays empty instead of forwarding, and setting `std::nullopt` restores forwarding. That empty-versus-unset distinction is the edge case most worth pinning, because the placement fixture probably relies on an empty override to shut out the machine's real config.

The registry-replacement test and both `FakeRegistry` tests go entirely, since nothing should need a registry afterwards. The free-space, clock and thread-sharing tests look unaffected by this and stay as they are.

Moving the namespace to `tessarovine::platform::testing` means `EnvWrapper`, `EnvCall` and `TempDir` resolve unqualified here. `Env::system()` still resolves through the enclosing `platform` namespace. Other code has to follow. The wrapper's shared state swaps its attribute map for a bool map and its `Registry*` for an optional folder list, and the setters change to match. The real-environment tests need `using` declarations for `EnvCall` and `EnvWrapper`. Their attribute test becomes one asserting that nothing is a placeholder, including a missing path. They gain a test that points `XDG_CONFIG_HOME` at a temp directory, expects no folders, then writes a `sync_dir` line and expects that folder. The placement tests drop the registry fixture, stop clearing `XDG_CONFIG_HOME` and set an empty synced-folder list. Their Windows path-equality cases can go, since nothing will compare Windows-form text any more. Whether any remaining callers still mention the attribute constants or the registry header needs a look.

The tests should pin down three things: forwarding when nothing is overridden, each override winning once set, and `std::nullopt` giving forwarding back for the folder list.